Windows are being moved from filling themselves in their constructors to a separate load step that can fail, with each command opening them through that step. Today the PointTest fixture's Open helper still loads windows the old way. Its tests therefore skip the loading the commands do, and a failed load goes unnoticed. The tests should open each window exactly as its command does, and a failed open should fail the test.

PointTest's Open helper calls platform::Forms::Load<T>(), which only constructs the window. Now that windows like StarList, MidPoints, Equator and CirHelio move their caption, icon, outer size and filling out of the constructor into a Load step, and frmCosmos and TownEdit move theirs into Form_Load, a window built that way comes up empty and unsized. So the helper has to go through platform::Forms::Open with the window's own load member, the way the Show functions now do. Some windows name it Form_Load and others Load, so I pick between them with an if constexpr on a requires expression instead of writing one overload per window.

Forms::Open can apparently give back null when the load fails. The fill is reported and the window discarded. A null pointer would crash later inside a test, so I throw a std::runtime_error, which makes the failure clear at the point of opening. That needs <stdexcept>. A test should pin down that a window opened here has the same title and size it has when opened from its menu command.